The update-pass benchmark times the pass over 20 panels but says nothing about how many repaints that pass triggers. When nothing has changed since the last pass, a well-behaved pass should ask for no repaints at all. Nothing measures the opposite case either, where every tablet's data differs and every tablet must be updated and repainted. We want the benchmark to report repaint requests per pass for the steady-state pass. We also want a second measurement for the all-changed case, so that unnecessary repaint traffic and the worst-case cost are both visible.

Today BM_UpdatePass loops s.pass() over the shared site and reports tablet counts through s.countTablets. That tells me how long a pass takes, but not whether it leads windows to call update() needlessly. Each tablet emits CTablet::changed when it asks to be repainted. So counting that signal across every tablet of every doc in s.docs gives repaint requests directly, with no need to instrument the windows themselves.

I'll write a small RAII counter. It connects a lambda to changed on each tablet and keeps the QMetaObject::Connection handles. Its destructor disconnects them. That matters because site() is a shared static reused by the other benchmarks, so connections must not outlive the benchmark or pile up across repetitions. The lambda captures this, which is one more reason the disconnect is required. Dividing requests by state.iterations() gives repaintsPerPass. For the steady-state pass I expect zero, and any non-zero value exposes redundant repaints. One caveat: the counter only covers tablets present when it is built, so tablets the pass itself adds would be missed. For this site that is probably fine.

For the all-changed variant, I clear timeText on every tablet before each pass so the pass's comparison sees a difference and updates every tablet. That reset is bookkeeping, not part of the pass, so it sits inside PauseTiming/ResumeTiming. Pause/resume has its own overhead, but with millisecond-scale passes it should be negligible. Clearing only timeText assumes the pass compares and rewrites that field. I should check that this really triggers a changed emission per tablet. The repaintsPerPass counter will confirm it if it comes out at about one per tablet. The new benchmark needs registering alongside the others in milliseconds.